The converter's configuration reading has three rough edges. A line longer than 1023 characters is not flagged, and whatever follows that point is read as a line of its own, so a key hidden at the end of a long comment can quietly set a value. A configuration saved as UTF-8 may hold characters that Windows-1252 cannot express, and those end up in settings without any warning. When the log file cannot be opened, the console message does not say why. Long lines should be named with their line number, counted as configuration errors and cut off. A setting with characters that have no Windows-1252 code should stop the run at its line. The log-open failure should state the reason.

Today `ReadLogSettings` and `ReadGlobalSettings` take each line's key and value from the parsed file as they are. `OpenConfiguredLog` prints only "Can't open the logfile '...'" when `log.OpenFile` fails. `LoadConfiguration` sets `configErrors` only from `DeriveAll`, and only when `applyDefaults` is true. None of these places knows that a line was too long or that its text lost characters along the way.

The root cause is in the line reader. It reads at most `kMaxConfigLineLength` characters at a time and treats whatever is left as the next line. I am changing it so that each line carries two facts: `cut`, meaning the tail past the limit was dropped, and `unrepresentable`, meaning that after converting UTF-8 to Windows-1252 some character had no code. The euro converts to 0x80, while something like Zhe becomes '?'. The reader should also detect UTF-8 only when the whole file decodes as UTF-8, with or without a BOM. A file that does not decode should stay byte for byte as Windows-1252.

In this file I report on those flags rather than hide them. For `unrepresentable`, the right place is where settings are read. A comment may hold any character, so `ReadGlobalSettings` refuses only lines whose key is not `kNone`. It returns "# Line N: Characters without a Windows-1252 code. #" through a small `NotWindows1252` helper, in the same style as `TooManySubcategories`. `ReadLogSettings` runs before the others and reads only `LogFile`, so it needs its own line counter and the same check for that key. A '?' in a path or a name would otherwise point at the wrong file or show the wrong text.

A cut line should not stop the run. It becomes a counted error with a message naming the line and the 1023-character limit. I am putting that in one helper, `ReportCutLines`, which walks the lines, appends a message per cut line and returns the count. `LoadConfiguration` uses it to set `configErrors` whether or not defaults are applied, and `DeriveAll` now adds to that count instead of replacing it. `ConversionRun::ReadConfiguration` calls the same helper, adds the count to `counters_.configErrors` and writes the messages to the log. Keeping one helper means the editor path and the run path word this identically.

For the log file, I am appending "Reason: %s" using `ErrnoText(errno)`, which needs `<cerrno>`. This only works if `errno` still holds the cause when `OpenFile` returns false. That is probably true for an fopen-based open, but I need to check that `OpenFile` makes no call after the failure that could overwrite it.

The tests should pin these behaviours down:
- The exact console text for a missing folder ("No such file or directory").
- A comment with Zhe passes, while MainGroup ü becomes 0xFC.
- MainGroup, LogFile and ASCFile holding Zhe are each refused at line 2.
- A 1100-character comment holding "MainGroup = Hacked" leaves `mainGroup` empty, still sets the following FontName, reports line 2 and gives `configErrors` of 1.
- On the reader side, a line of exactly 1023 characters is whole and not cut.
- The old test that relied on the tail becoming its own line must be replaced.